The installer breaks when a path holds characters outside the system's ANSI code page. This can be the setup folder, the temporary folder, the destination, a shortcut or a file left over from an earlier version. Changing folders, copying, deleting, checking whether a file exists and the "is this under Program Files" test all go through the narrow system calls, so such names are mangled and the step fails or hits the wrong file. The installer should handle every path the system can hold, the same way it handles plain ASCII ones.

Today every file system call in the installation engine takes a std::string straight to the ANSI entry points: SetCurrentDirectoryA around each phase and each failure path, CreateDirectoryA and RemoveDirectoryA for the per-item temporary folders, CopyFileA and DeleteFileA for items and the data archive, GetFileAttributesA when pruning an earlier version, and CompareStringA for the Program Files prefix test in makeDestination. Each of these passes the bytes through the current code page. A name the code page cannot express turns into question marks or other characters, so the call fails or lands on the wrong path.

The other pieces of this work already treat our strings as UTF-8 and call the W functions through a shared helper that converts to and from UTF-16. The launcher does this for GetTempPathW, CreateFileW and MessageBoxW. The uninstall code does it for FindFirstFileW and GetFileAttributesW, and the registry code for RegQueryValueExW. I use the same wide conversion at each call site in this file and leave the surrounding std::string logic alone. Logging, messages and path building keep working on UTF-8, which keeps the change mechanical and consistent with the rest of the engine. Switching the whole class to std::wstring would spread through the host interface and the transaction, and those stay narrow.

The Program Files comparison needs more care than a rename. CompareStringA is handed programFiles.size() as the character count for both strings. That count is in bytes, and a UTF-8 byte count is not a UTF-16 unit count. Instead I cut the destination to the prefix length in bytes and convert both pieces whole, passing -1 so the lengths come from the terminators. The cut cannot split a multibyte sequence, because the condition just before it already requires destination[programFiles.size()] to be a backslash. That means the byte at that offset starts a character.

The zip archiver is the one piece whose interface still takes narrow strings. For it I convert at the boundary. FileName and BaseDir get the ANSI form of the data archive path and the item folder, and the OnProcessFileFailure text arrives in ANSI and is turned back into UTF-8 before it becomes the problem string that is later logged and shown. That keeps extractionProblem's output in the same encoding as everything else. The missing-item message built from itemName stays as it is. How the archiver copes with a folder whose name the code page cannot express still needs a look. The launcher's private folder under the temporary path is the likely case, and whether that folder can hold such names at all should be checked rather than assumed.

Other files have to move together with this one: the launcher, the removal code, the registry code and probably the transaction's own file operations. Otherwise a path placed by CopyFileW here would be undone or removed through an A call somewhere else. MakeRoom, PlaceFile and RemoveFile in the transaction are worth checking for remaining A calls.

A test should run an installation with the setup folder, temporary folder and destination all named with characters outside the active code page. It should confirm that items are copied, the temporary items and per-item folders are deleted afterwards, and an upgrade removes files and shortcuts no longer shipped. It should also cover a destination under a Program Files path spelled in a different case, with a non-ASCII component after the prefix, and check that the prefix test still matches. Finally, it should check that a damaged-archive report reads correctly in the log.